The free-segment list (FreeStarts, FreeLengths, FreeCount, FreeCursor) lives as loose globals that every scanner, chart and test writes into directly. Each one resizes, fills and finalises the list its own way, and each test fixture has its own reset code. The segment list should be part of one allocation state. It should be filled through a single path and reset along with the rest of the volume state. Then producers and consumers agree on its shape, and tests stop drifting apart.

Today FAT_FREE_Segs sizes FreeStarts and FreeLengths to kFreeRoom and keeps its own counter n. When n passes UBound, it grows both arrays by the clusters still to scan, capped at kFreeRoom and at least 1. At the end it trims both to n and sets FreeCount = n and FreeCursor = 1. Free_Per_Box walks from FreeCursor (0 if negative) through FreeCount. Show_Gaps reads the same globals. Fixtures like MapTest and FatScanUnits reset box geometry, VolumeSession and error state by hand, field by field.

I am grouping these fields under an Allocation object, next to ComputedBitmap. The FAT builder will go through a start/append/end sequence instead of managing the arrays inline. The grow amount is still computed in the builder's lambda, so the growth rule stays the same: min(kFreeRoom, MaxCluster − next + 1), at least 1. Fixture resets collapse into Reset_Volume_State. A thin alias for each old global would be less churn, but it would keep the scattered writes I want to end.

In this histogram test, the fixture and the gap test only change which names they touch. The teardown zeroes Allocation.FreeLengths, FreeStarts, FreeCount and FreeCursor. The test sets cursor 2 and count 5 over six entries, so Show_Gaps should still skip the entries before the cursor and the zero-length one. I also tidy include order so free_segments.h sorts first. The FAT tests should still check that the final array is trimmed to UBound 2 with cursor 1, and that growing past the first room still works.